The stack-canary startup test only checks the fail-fast path: when a smashed frame is found, setup should end at once, through the fail-fast interrupt where the system offers it. The other path has no test. On a Windows that lacks IsProcessorFeaturePresent, such as 95, setup should still end the process, but without the interrupt. A regression there would go unnoticed because no test machine is that old. Separately, when the "second copy exits at once" check fails, the message gives no clue why. It should say what was on screen at that moment.

The canary test now makes two runs. In the first, it reads the guard value from the running setup.exe and cancels the dialog. In the second, it changes the guard while WinMain's frame still holds the old value, then follows the process as its debugger to its end. It expects the fail-fast exception exactly when the test runner's own kernel32 has IsProcessorFeaturePresent and reports PF_FASTFAIL_AVAILABLE (23). Setup has a second branch that ends the process by TerminateProcess when it cannot find that function. None of our machines lacks it, so that branch never runs.

To force the branch, I add a third run that makes setup's own look-up fail. Setup probably finds the function by name at runtime, so the name string sits in its image. I can take the first module from EnumProcessModules, which is the main executable, and read its whole image with ReadProcessMemory. Then I search for "IsProcessorFeaturePresent" followed by a NUL, so I match the complete name and not a prefix of a longer string. Writing an 'X' over its last letter means the later look-up finds nothing, just as on 95. That gives me a helper, HideNameIn, which the test runs only on run 2, after the dialog is up and before the smash.

The other ways to get there are heavier. I could hook GetProcAddress in the child, or build a special setup.exe with the look-up disabled. Either one would test something other than the shipped binary. Patching one byte of the real image keeps the code path exactly what a user on an old Windows would run.

There are edge cases. I ignore the result of ReadProcessMemory. If the read comes up short before the name, the search simply fails, HideNameIn returns false, and the ASSERT stops the run instead of smashing an unpatched process. The helper also returns false if the name is absent from the image. That failure is the right signal that the test's premise no longer holds. I assume the image pages holding the string can be written; WriteProcessMemory's result is checked, so an unwritable page would show up as a failure too. The fail-fast expectation becomes run == 1 && present && present(23). Run 2 must never raise the interrupt, whatever the runner's Windows offers. The existing exit-code check should still see STATUS_STACK_BUFFER_OVERRUN from the TerminateProcess path. The array grows to three entries. The "same canary in two runs" comparison stays on runs 0 and 1.

Related work goes with this. A failing check can leave a setup.exe running, and that copy holds the single-instance guard. Every later setup then exits at once, which looks exactly like the "second copy" failure. ChildProcess::Close therefore terminates a process that is still running, taking over what StandIn's destructor did, and the fixture's TearDown ends any stray setup.exe. EndChildrenOf is changed so that a parent id of 0 matches any parent. For diagnosis, a ShownWindows helper lists each visible window's caption and message text. I append it to the second-copy failure message, so a leftover box or dialog from an earlier case is visible right in the output.

The test should pin down three things. The patch takes effect before the smash. Run 2 ends without the fail-fast exception. And the second-copy check, when it fails, reports what was on screen.